zazize can only be used as an interactive editor. There is no way for a script to show the settings, check them, or change one setting without opening the screen editor. I want verbs for this, given before the optional DIRECTORY: --print, --check and --set with one or more LINEs such as tempdir=/var/kor/tmp. Only one verb is allowed per run. The exit statuses should also tell callers what went wrong. Today a usage mistake exits 2, and "another editor is already open" exits 1, the same as "no terminal". Scripts need to tell these apart, preferably using the conventional sysexits codes.

At present, the test table expects exit status 2 for every argument problem: an unknown option, a second DIRECTORY, or a DIRECTORY that is missing or is not a directory. Both "the screen and keyboard must be a terminal" and the case where a second editor finds one already running exit with 1. The usage line only knows --help, --version and an optional DIRECTORY. Adding verbs therefore changes the grammar, the messages and the exit statuses, and the tests have to pin all three.

For the statuses, I am moving to the sysexits values rather than inventing my own. Every usage-style failure becomes 64. That includes a bad DIRECTORY, which I treat as a bad argument rather than a separate input error, so scripts see one code for "you called it wrong". The second editor gets 75, because the condition is temporary and retrying later can succeed. The no-terminal case keeps 1, since it is neither a usage mistake nor a transient one. --help and --version keep exiting 0 with the same output, and "-- --help" still treats --help as a directory name.

The verbs need their own error cases. --set with no LINE must fail with 64 and a message that shows an example LINE, followed by the usage line. A second verb, as in "--print --check", must be refused with "one verb at a time" and name the offending word. A verb does not change how DIRECTORY is checked: "--check missing" should give exactly the same cannot-work-in-directory message as plain "missing". That tells me the directory check should stay shared and run regardless of the verb. The usage line gains [VERB] before [[--] DIRECTORY], and every test that compares against UsageLine picks that up.

Since --print and --check will probably write notices to ordinary output, I am also making the line-cut notice quote its cut text through Shown. That way odd characters display readably. Its tests may need a look. In this file, the tests should pin the exact status for each case (64, 1 or 75), the stderr lines, and the fact that nothing goes to stdout on failure. The one-editor test should assert 75, while keeping its check that the terminal shows only the message.